On the command line, inputs and outputs can only be given by number, even though the panel lets people name them. Someone who has named input 3 "Apple TV" and output 2 "Projector" still has to remember the numbers to type "route Projector \"Apple TV\"". The same holds for the --edid list given to backup. The command line should accept a name wherever an input or output number from 1 to 8 goes. When no input or output carries that name, the user should get a clear usage error.

Today the argument reader has only takeNumber for a place, so a place like the route's output or input must be a number from 1 to 8. The --edid value is split on commas and each part must be a decimal input. The names live in a NAMES file in the folder of the request. That folder is itself set by an option, which may come after the place words, so the parser cannot look names up as it reads. Lookup has to wait until the whole argument list has been read and the folder is known.

So the parser should not resolve anything. It records each name with its side (input or output), the word, the usage error to print if nothing matches, and a callback that writes the found number into the Request. A std::function fits the callback because each command stores the number in a different field, and --edid appends to a sorted list instead of setting one field. Request gains a list of these pending names, and Words gains takePlace. A word that reads as a number in any range, signs and spaces included, is never taken for a name. That way "9" still gives the usual out-of-range error instead of "no such name". The same holds when the words run out.

There are edge cases. Given twice, --edid has to drop the names it queued the first time. Blank parts between commas stay numeric errors. The text field's comment also changes, since "names set" uses it for the name. Tests should check that numbers still parse as before, that a name is queued with the right side, that "9" and "-1" report a range error, and that the unknown-name message names the command and the place.